The configuration tests have English names, such as DefaultsWhenTheFileIsMissing, even though the code they exercise, their helpers and the suites themselves are named in Spanish. Anyone reading a test listing or a failure report gets a mix of languages. The test names should be in Spanish so they match the rest of the project's vocabulary. What each test checks should stay exactly as it is.

The ConfiguracionTest suite has three tests with English names. DefaultsWhenTheFileIsMissing reads a missing ini path and checks the default values, including the service name MySQL56. FileThenEnvironmentAndTheFileBecomesOwnerOnly checks that the file is read first, then the environment, and that the file ends up readable by its owner. RefusedLoginReportsTheServerWithoutThePassword uses a wrong password and checks that the error names the server but leaves the password out. Their bodies already speak Spanish: Entorno, quitarVariablesDeConexion, leerConfiguracion, REQUIERE_BASE. Only the test names differ, and the other test files are being renamed to Spanish the same way.

I will rename only the test names and leave every body untouched. That way the meaning of each check does not move while the name changes. The new names are ValoresPorOmisionSinArchivo, ArchivoLuegoEntornoYElArchivoQuedaSoloParaSuDueno and UnAccesoRechazadoNombraElServidorSinLaContrasena. I spell them without accents or ñ, as the other renamed test names are spelled. The suite name ConfiguracionTest stays as it is. Anything that filters tests by the old names, such as scripts or a --gtest_filter in the build setup, probably still needs a look. No new test is needed, because the existing assertions still cover the same behaviour.